The ratio-to-slider scale (ratio × 1000) is written out separately in the gear-ratio text-change handler, apart from where the gear-ratio helpers turn a slider value back into ratio text. If one side's scale changes, the text box and slider silently disagree. Both directions should share one definition.

Today Set_GearRatioText_Change multiplies a parsed ratio by its own file-local kSliderPerRatio (1000.0) and rounds it with core::CLng before setting the slider. Meanwhile the gear-ratio helpers, where GearRatioSliderText divides a slider value by their own kSliderPerRatio, do the reverse. Two copies of one scale constant can drift. I could export the constant from the helpers' header, but then every caller still repeats the multiply-and-round. A single conversion function beside GearRatioSliderText keeps scaling and rounding in one place, mirroring the existing value-to-text function.

So I declare a GearRatioSliderValue(double) returning int32_t in the helpers' header, which needs <cstdint>. Its body is core::CLng(ratio * kSliderPerRatio). The handler then drops its local constant and calls it. Behaviour should not change, including CLng's rounding. A test should pin down that 3.79 gives 3790 and 0.5 gives 500. It should also check that round-tripping through GearRatioSliderText returns the same text.